The localisation code keeps two separate handle classes for the "no translation" case: one used when no catalogue is present and one used after the localisation service fails to load. Both render the phrase with its arguments substituted, in both languages. Keeping two copies of the same behaviour invites them to drift apart when one is fixed and the other is forgotten. I want a single definition serving both situations, with rendered output unchanged.

Right now `default_handle_loader` returns a `BaseLanguageHandle`, whose `makevar` and `makethis_base` both just return `LocaleString::interpolate(phrase, args)`. When loading fails, `handle()` calls `warn_load_failure(failure)` and installs a `FallbackHandle`, which overrides the same two methods. I need to confirm that its `makethis_base` body does the same interpolation as `BaseLanguageHandle`. If it does, the two classes differ only in name and in the comment saying when each is used. That makes the split pure duplication, not a real distinction.

I could keep both names and make one an alias or subclass of the other, but that still leaves two concepts for one behaviour. I'd rather keep one class, `UntranslatedHandle`, built from the existing fallback body. Its comment names both roles: the default until a catalogue-backed handle replaces it, and the fallback after a failed load. Both `default_handle_loader` and the failure branch of `handle()` will construct it. The warning call stays exactly where it is, so failure reporting doesn't change. The classes look file-local, but I still need to search for any other reference to the old names.

A test should check two things. First, the default loader renders a phrase with arguments identically through `makevar` and `makethis_base`. Second, a failing loader produces the same rendering and still emits the load-failure warning.